Before a slot is built from a HEX file, the command-line build should check the file against the chosen device. Today a check summary with nothing to report would be printed needlessly. Warnings should be printed, and the slot should be built only with --yes, never on a terminal answer, so that scripts never build suspect slots by accident.

The base Prompter now offers a separate check-review question. By default it is asked through Ask with Yes/No and No as the default for a warning, and OK/Cancel for information. For the terminal that default is wrong in two ways. First, an Information summary asks nothing on the command line, because the hex check command already shows it, so I return Ok without printing. Second, a warning must not depend on whatever the terminal answers, or it could be taken by chance. So I print the title and the text run through TerminalText to err_. With assumeYes_ I report "Yes (--yes)" and return Yes. Otherwise I explain the refusal and return No.

The CommandPrompter wrapper has to forward this new question to the terminal prompter, or the base default would run instead. Tests should pin down three things. Information returns Ok and prints nothing. A warning without --yes returns No and prints the reason. A warning with --yes returns Yes.